The AES-EAX benchmark source does not match the formatting the rest of the project follows. One-line function bodies for the seal and open benchmarks sit on a single line, and the OpenSSL CMAC parameter array is wrapped awkwardly. Reformat the file so it matches the project's formatter output and no longer produces noise on format checks. Behaviour must stay exactly the same.

Right now BM_EaxSeal and BM_EaxOpen are written as single-line functions that just call eax with true or false. The params array in BM_OpenSslCtrThenCmac is wrapped with its continuation lines aligned under the opening call of OSSL_PARAM_construct_utf8_string. The project's formatter probably no longer allows short functions on a single line and prefers a plain indented continuation for braced initializers. So the file drifts from the formatter's output and any format check flags it. Only layout is at issue. Nothing in the logic is wrong.

I plan to run the configured formatter rather than editing by hand, so the result matches what it produces. That means each of the two benchmark functions gets its body on its own line, and the params initializer opens with a brace and puts each element on its own indented line. The tokens stay the same: the CIPHER parameter still picks cbc128 or cbc256 based on keyBytes == 16, and the array still ends with OSSL_PARAM_construct_end. No new test is needed. The check is that the benchmark still builds, that the formatter reports no further changes on this file, and that the other benchmark files are probably worth a formatter pass too.